The multigrid preconditioner uses more memory and memory traffic than it needs on large grids. Each V-cycle writes the whole fine residual to a temporary array the size of the grid and then reads it back to restrict it, and every coarse level keeps a temporary of its own for the same purpose. The finest level also keeps precomputed interpolation weights for every coarse point. All of this follows from the face coefficients anyway. I want the cycle to need less workspace and fewer full-grid passes, while converging exactly as before.

Right now `fine_cycle` runs `fine_residual` into `w.t`, a full `cells`-sized array, and then `restrict_to` reads it back through `h.transfers[0]`, which holds eight float weights per coarse point. Prolongation onto the finest level goes through `prolong_add` with those same weights. `coarse_cycle` does the same thing with `coarse_residual` into `v.t`, followed by `restrict_to`. So the workspace reserves `4 * cells` plus `3 * points` per coarse level. The finest level pays twice: once for a residual pass that only feeds the restriction, and again to load the stored weights.

The weights on the finest level do not depend on anything beyond the faces and one denominator per cell. Within each weight's cell, `column()` for 5-point rows is a scale times face couplings. I can store that scale as one float per cell in `f.s` and rebuild any column with `fine_column(s, faces, k0, ny, phi)`. The scale is 1 on coarse points, 1/(d minus the two faces across the line) between two coarse points, 1/d amid four, and 0 at fixed cells, where d is the row's diagonal. Then the finest level needs no transfer at all. `galerkin` stops taking a `transfer` and instead takes a `columns(X, Y, phi)` callable. On the finest level that callable uses `fine_column` through `with_faces`, and on coarser levels it uses `stored_column`. That guarantees the Galerkin product is built from exactly the weights the cycle applies. Without `make_transfer` I still need the count of coarse unknowns for the finest level, so I count `f.mask` at (2X, 2Y). I could have kept the stored weights and only fused the residual. That would leave the stored weights in place, though, and the face-based form costs only a few multiplies per point that the bandwidth saved pays for.

To get rid of the temporaries, I compute the residual one column at a time into a rolling buffer of three columns, `w.rows`, sized `3 * fine.ny`. As soon as columns 2X−1, 2X and 2X+1 are in the buffer, I restrict coarse column X. This happens in `restrict_residual` for coarse levels and in `fine_restrict_residual` for the finest. Coarse levels are never taller than the fine one, so one buffer serves every level. Edge cases: the first and last entries of each buffer column must be zero, and when 2X+1 lands on the boundary column (x > nx−2) the whole column has to be zero-filled. On the finest level I also write 0 where `next.inv_c[k]` is not positive, so points that are not unknowns get no right-hand side. Whether the coarse x at those points stays zero still needs a look, because `fine_prolong_add` adds v directly on coarse-point cells.

`fine_prolong_add` gathers instead of scattering. A coarse-point cell takes v. A cell between two coarse points takes s times the two faces toward them. A centre cell takes s times its four faces times the already-interpolated values of its edge neighbours. I have to handle y parity at `last_y` for both even and odd ny, and the corresponding x parity. Fixed cells off the coarse points have s = 0, so they get nothing.

The workspace drops `t` and `level::t`, and the totals become `3 * cells` and `2 * points`. Separately, `release_big` tests `bytes < 2 * huge_page`. That threshold should mirror the one `allocate_big` uses to choose between `operator new` and the aligned path. I am setting it to `huge_page / 2`, but that must be checked against `allocate_big` so each block is freed by the matching function.

Tests should pin down several things. `fine_column` must agree with `column()` of `fine_rows` on masked grids, including fixed cells next to coarse points. The Galerkin operators must match the stored-weight version to float rounding. One cycle of the fused restriction and gathered prolongation must match the old residual-plus-restrict_to and prolong_add path. This should be covered on grids with odd and even nx and ny. Finally, the CG iteration counts should be unchanged.